The test helpers can run the tool but cannot stop a run that hangs, and they cannot say how much memory the tool used. Tests need to fail quickly on a stuck run rather than stall the suite, and they need to check that memory use stays within bounds.

Right now RunTool prefixes VNPLAY_TOOL to the arguments and hands the line to RunCommandLine. RunCommandLine sends stdout and stderr to files in a ScratchDir, waits, and slurps both files back. Nothing puts a time limit on the run. A tool that loops forever blocks the test binary. There is also no way to see how much memory the tool used. I'll add a timed variant that wraps the same command line in "timeout -s KILL N". I use KILL because a hung tool might ignore a gentler signal. The shell then reports the death as status 137, and I'll document that in the header.

For memory I'll call getrusage(RUSAGE_CHILDREN) and return ru_maxrss, which on Linux is in KiB. This only counts descendants that have terminated and been waited for. The tool is waited for by the shell, or by timeout and then the shell, so its usage should reach this process. The value is the largest peak over all such runs in the process, not the peak of the latest run, and the header comment has to say so. A test should pin down both things: a tool that hangs comes back with status 137 within the time limit, and the memory peak comes back positive after a run.